When the terminal that launched quillo is closed, or the user logs out, the program is killed outright by the hang-up and the options are never saved. A hang-up should end the program the same orderly way as Ctrl-C or a normal terminate request does, with options saved. Anyone who started it under nohup should still see the hang-up ignored.

SDL already turns SIGTERM and SIGINT into a quit request, so those reach the normal shutdown path, which probably saves options. SIGHUP gets no such handling. Its default action kills the process, so closing the terminal skips the save. The simplest fix is a SIGHUP handler that just raises SIGTERM. That hands the signal to whatever handler SDL installed, and I don't have to copy SDL's quit-event logic or push events from inside a signal handler. raise is async-signal-safe, so calling it from the handler is fine. I set SA_RESTART so that interrupted system calls resume instead of failing with EINTR, and I use an empty mask.

I have to install the handler after SDL_Init succeeds in openWindow. That way SDL's SIGTERM handler is already in place when a hang-up arrives. Before installing anything I read the current SIGHUP disposition with sigaction. If it is SIG_IGN, which is what nohup sets, I leave it alone. If sigaction itself fails I also do nothing. That code needs the csignal include, and sigaction assumes a POSIX platform, so any non-POSIX build still needs a look. A test should send SIGHUP to a running instance and check that it exits cleanly with options written. It should also check that under nohup the same signal leaves the program running.